Callers of the LMA batching dispatcher have to build a hit's dictionary on their own thread before queueing it. That work happens on the calling thread, and it happens even when the user has opted out. The dispatcher should accept a hit model and build it later on the analytics thread. While opted out, it should not build the model at all.

Today the dispatcher's queueing path takes an already-built event dictionary. That is what the existing tests feed it through queue(event(...)). The opt-out test confirms that hits queued while opted out are dropped and that nothing is stored until opt-out is cleared. The cost of building the dictionary is still paid by the caller, on the caller's thread, whether or not the hit ends up dropped. I want a queueModel entry point that takes a shared LMAHitModel. The dispatcher should hop onto its own thread, check opt-out there, and only then call buildDictionary, handing the result to the same storage path as a plain hit. Checking opt-out on the analytics thread, and not at enqueue time, keeps it ordered with optOut changes that the thread already settles.

The test needs to pin down three things. A model queued while opted out is never built, so its builtOn stays empty. A model queued after opting back in is built on the thread named "LMAThread". Exactly one hit gets stored. For this I need platform::Thread::currentName. I should also check that the dispatcher's thread really carries that name.